The error window serves both passing notices and controller errors. While the operator is answering a controller error, the link keeps running, and a notice that arrives then overwrites the error's text, colours and what OK means. The pending error should stay intact until it is answered, and the notice should appear afterwards.

Today, when the window is shown again while it is already open, setVisible applies whatever the caller just wrote into form_type, show_clear, error_text and the colours. exec() only hides a non-modal notice before it blocks. That worked while the controller error was asked inside the tick. Now it is asked after the tick returns, so polling, and with it the notices, goes on under the open question. A notice could replace the question's text, and through form_type it could change what OK does, so the operator might confirm something other than what they see.

I will record the question's fields when exec() starts. If a show comes while the question is open, I save the notice's fields, put the question's fields back, keep the window modal and refresh it. When exec() returns, the saved notice is applied and shown non-modal. Only the last notice is kept, since a notice describes the current state. Dropping notices would lose information, and a second window does not fit the single form_error. If the dialog is destroyed during exec(), a QPointer check keeps exec() from touching it afterwards.

Tests should cover four things. A show during exec() must leave the question's text, form_type and modality unchanged. After the answer, the notice must appear non-modal. When two notices arrive, the later one must win. A show outside exec() must still apply the caller's fields.